The WMF player checks record bounds with its own little-endian word reader and its own "record too short" exception. The EMF+ player has a separate reader of its own, so two copies of the same bounds-checked parsing can drift apart. A short record should end playback the same way in every metafile format. The reading itself should get unit tests that pin down its behaviour: little-endian values, reads that run past the end, negative offsets, counts whose size overflows, and floats that are NaN or infinite. The WMF player's behaviour on real files must not change.

Today the WMF `Record` struct reads its own parameters. `U(i)` checks the word index against `ParamWords()`, throws a local `Malformed` when the index is out of range, and decodes the word with `qFromLittleEndian`. `S` and `U32` are built on top of `U`. `Bytes` repeats the range check in bytes, and `BytesFrom` clamps the remaining length at zero. The playback loop catches `Malformed`, and that ends the drawing quietly. The case handlers for polylines, polygons, poly-polygons and the two text records also throw `Malformed` themselves when a count or length is negative or too large.

The EMF+ player has its own nested `Reader` doing the same job. I want a single shared reader with a single exception type, so both players agree on what "too short" means and the checks can be tested once. EMF+ already uses `TRecordReader` by reference in `Record`, and its nested `Reader` goes away. WMF should use the same class and throw the same `TShortRecord`.

I could have deleted `Record` entirely and passed the reader straight to the handlers. The handlers, though, are written in word indices: `r.S(after + 1)`, `r.U(1 + i)`, `Points(r, word, count)`. Rewriting all of them to byte offsets is churn and invites off-by-two mistakes. So `Record` stays as a thin adapter. It keeps `Data`, `Words`, `Function` and `Offset`, and gains a `Params` reader over `data + 6` with `(words - 3) * 2` bytes. `U`, `S`, `U32` and `Bytes` then multiply the word index by two and forward to the reader. Because `Params` has to be built from the other fields, aggregate initialisation no longer works. I add a constructor and switch the playback loop to use it. `ParamWords()` stays, because the count checks in the handlers use it. `BytesFrom` now reads the size from `Params.Size()`.

Edge cases to think through. The outer loop already rejects `words < 3`, so the parameter size is never negative. A negative word index becomes a negative byte offset, and the reader must refuse it just as `U` used to. The arithmetic is done in `qsizetype` so `i * 2` cannot overflow `int`. `U32` used to do two word reads. It now does a single four-byte read, and a record whose last word is the low half should still throw. `Bytes` with a negative length must throw as before, and I expect the shared reader checks that. The explicit `throw Malformed{}` sites become `throw TShortRecord{}`, and the `catch` changes to match, so behaviour stays the same. `TShortRecord` has to come from `RecordReader.h`, which I include here.

Beyond this file, EMF+ switches to the shared class, the header forward-declares `TRecordReader`, and the EMF player probably wants the same treatment. That one still needs a look.

Tests should exercise the reader directly with table rows. They should cover u32 and i32 decoding, an i16 read at the last two bytes, u16 and u32 reads one byte short, a u8 read just past the end, a negative offset, and an empty record. For floats they should cover 1.5, the smallest subnormal, and NaN, negative NaN and both infinities, which should be refused as not finite. They should also check that a count times a size that overflows does not fit while a small count does, and that a part past the end is short while a part running exactly to the end is accepted. The existing WMF rendering tests should still pass unchanged.